Includes throughout the project name headers by bare file name, so they only resolve through a flat include path and hide which area each header lives in. The engine factory also hardcodes the plugin module's file name, so a build that names the module differently leaves the application unable to find it. Includes should be qualified by project directory, and the module name should come from the build.

Today ModuleEngineFactory includes its own header, PopplerPageRenderer.h and Resources.h by bare name, and libreoffice/EngineModule.h by a relative path. That only works while the build adds every source folder to the include path. The same holds across the app, benches and tests. I want every include rooted at the project tree: labels/, resources/, core/, app/, address/, bench/, tests/support/ and tests/labels/. Then the path itself says where a header lives, and the build needs only one include root. The factory also fixes kModuleFile as "parcelon-libreoffice.so", while the build decides the module's real output name. The two can drift apart without any error at build time.

I'll have kModuleFile take the PARCELON_ENGINE_MODULE_FILE definition. I'll add a comment saying the build supplies it, because the build also names the module it builds. This keeps a single source of truth, where a second literal would still need hand syncing. The build files must define that macro for every target compiling this file, the app, tests, benches and the helper program, or the file won't compile. They also need the single include root. While here, the test classes take tst_-style names to match their files. Main's Services switches to designated initializers, which suggests its members are now references, so that header probably needs a look. A test should check that the factory loads the module by the name the build produces.